When the epoch helpers in this module call one another (valid_epochs_for_category, _standard_aggregation_epochs, _epoch_partition, _normalize_process_role, epochs_for_submission_type), each call reads the module global and goes through the function object. On free-threaded builds this makes threads contend on the function's reference count. These internal calls should skip that while the globals still hold our own functions. Rebinding a global must still be honoured.

Today the module's dependency table lists only EpochName and _VALID_EPOCHS_BY_CATEGORY. Every call from one of our functions to another goes through call_global with a name from Names. That reads the global, then calls it. Reading the global takes a reference on the function object, and on a free-threaded build that counter is shared state that threads calling at once will contend for. The pyapi layer is gaining call_declared. It takes a dependency id, and while the guard for that id holds and the original is our function for the given FunctionDef with a matching argument count, it enters the body directly. Otherwise it falls back to call_global using the guard's name. A per-call cache in each caller would duplicate what the guard machinery already does, so declaring these globals in the existing table is the natural route.

So in this file I extend dep::Id and kDependencies with entries for the five functions, numbered after VALID_EPOCHS_BY_CATEGORY. I keep the global names exact, including the leading underscores, and the well_numbered static_assert checks the ordering. The callers elsewhere move to call_declared with these ids. Tests should check that the results stay the same, and that rebinding any of these module globals, for example to _epoch_partition, is seen by the next call because the fallback path takes over.